Building number keys for the index is slower than it needs to be. Whole numbers are the most common keys, yet each one goes through general fixed-point formatting and several string allocations. Keys should be built faster, but every key must come out byte-for-byte the same, because the index order depends on them.

Right now NtxNumberKey formats every finite value with FormatFixedNumber on its magnitude. If that returns empty, it substitutes the widest value of nines. It then inserts leading zeros and, for negatives, flips each digit. All of that means several string allocations per key. I want a fast path for whole numbers with no decimals: write the digits with std::to_chars into a stack buffer and copy them right-aligned into a zero-filled key. I keep FormatFixedNumber for everything else rather than hand-rolling rounding. The fast path is limited to magnitudes below 1e15, so the uint64_t cast and its digits stay exact. Because to_chars knows nothing about the width, I have to treat output longer than the key as too wide myself. The negation still tests value < 0, so -0.0 stays unflipped. In NtxDateKey I drop the Trim copy and check directly for an all-blank result.

Tests should cover the edges of the fast path: 999999999999999 just inside it and 1e15 just outside. They should also cover a value past 32 bits, zero at width 1, -0.0, and a wider negative. A half value such as 12.5 at zero decimals must still round through the slow path, to "0013". For dates, the day after TxbDBFDate::kLastDay, which the calendar probably renders as blanks, must still give eight zeros.